Holding a key on X11 sometimes runs its command more than once, because on a busy machine Qt does not flag every repeat. Alt plus a letter that opens a menu can also fire a command when the letter is released. Alt alone can leave the menu bar holding the keyboard. A key should act once, on its final release, and the keys should come back to the window once a menu closes.

Today keyReleaseEvent skips events that Qt marks as auto-repeat and runs FormKeyUp on every other release. X11 repeats a held key as a release and press pair with one time stamp, and Qt does not always flag these pairs, so a held key can act several times. The window also hears a release whose press went to a menu as an access key. The input handling now tracks presses and waits briefly before acting on a release. In this menu setup file I need two hooks on every menu, MM_F, MM_N, MM_S, MM_H and PM. In aboutToShow, keyReleases_.ForgetPresses() drops the press a menu took, so its release acts as no command.

In aboutToHide, I run ReturnKeysToWindow, which takes the focus back from the bar, but only through QTimer::singleShot(0). Calling it directly would clash with the bar while it still settles its own state, for example while the next menu opens as the user moves along the bar. Tests should check three things: a press and release with one time stamp acts once, only on the final release; an access key's release runs no command; and after a menu closes, the keys reach the window again.